When the game picture is letterboxed or pillarboxed, for example 1440 x 1080 centred in a 1920 x 1080 full-screen window, client pixels do not seem to land in the right place on the virtual screen. Clicks near the bars or the centre should hit the matching virtual point. Otherwise the cursor drifts away from what the player sees.

Every existing case in ClientPixelsMapOntoTheVirtualScreen gives SetScreenRect a rectangle whose origin is 0,0. The offset of the picture inside the client area is therefore never exercised. The conversion probably only scales by width and height and ignores x and y. Judging from the existing cases, it maps onto an 800 x 600 virtual screen with y flipped. With side bars, a click at the picture's left edge then maps to a point well right of the virtual origin. With top and bottom bars the vertical position is shifted in the same way.

I want the screen rectangle's origin subtracted before scaling, so that bars of either kind work. I'd rather not special-case full-screen. The tests should pin down three things. First, the top-left corner of a pillarboxed picture (240,0 in a 1440 x 1080 rect at x 240) lands at virtual 0,600, the top after the flip. Second, the centre of that picture lands at 400,300. Third, the centre of a letterboxed 1280 x 960 rect at y 60 also lands at 400,300. The existing zero-origin, outside-area and minimised cases must keep passing unchanged.